The "Φυλλάδιο οδηγιών" menu item always opens the guide PDF from the program's own folder. It does this even when the file isn't there or no PDF viewer exists, and nothing tells the user what went wrong. On an installed copy, it should find the guide: the user's own copy in the working folder first, then the one the program ships. If the guide can't be found, or can't be shown, it should say so.

Right now TfiMain::OpenLeaflet joins ProgramFolderOf(context_) with edition.leaflet and hands the result to dialogs.OpenDocument without checking it. When the program is installed, the guide sits in the shipped data rather than the working folder, so this path is probably wrong. The lookup is also exact-case, and a failed open is silently ignored. For the lookup I'll use FindShippedFile with ProgramFolderOf(context_) and context_.shippedDir. That helper already handles case-insensitive matching and prefers the working folder. The printing verbs' FindIn is moving to it too, so it makes sense to reuse it instead of writing a second lookup.

I'll put the two messages in this file beside the auto-check helpers so the exact texts can be tested. LeafletMissingMessage names edition.leaflet. NoPdfViewerMessage adds the full path after the "\r\n " so the user can open the file themselves. OpenLeaflet also needs OpenDocument's result, so I need to check that it returns a bool. The tests should cover four things: the missing-file message; opening the shipped copy; the no-viewer message with the shipped path when the open fails; and a differently-cased user copy in the working folder winning over the shipped one. The old leaflet check in MenusInOrder goes.